Opening a stage file whose name lacks the "st_" prefix never reads that file. The loader only looks for the prefixed name beside it, so a stage saved or copied under a plain name such as "castle.bin" fails to open, and the failure message does not say which file it looked for. The loader should prefer the prefixed file when one exists and otherwise open the file the user actually chose. When neither exists, the message should name what was sought.

Today NormalizeStagePath does two jobs in one pass. It adds the "st_" prefix when the file part lacks it in any letter case, then turns "/" into "\" and folds doubled backslashes. The loader only ever gets the prefixed form, so it has no way to ask about the name the user gave in the same normalised shape. I am splitting the separator work out into NormalizePathSeparators, exposed in the header, and having NormalizeStagePath build the prefixed name and then call it. An inline copy in the loader would drift from this one. The bare-file-name case must still come out relative, as plain "st_" plus the name. A name that already has the prefix goes through the separator step unchanged.

LoadStage then tries the prefixed path first and falls back to the named path, only when the two differ. When neither exists, it passes both file names to MSG_STLOADFAIL, or just one when they are the same. Tests should check four things. The fallback opens a plain-named file. A prefixed file beside it wins. Both missing-file messages read exactly as intended. Saving still writes to the prefixed name.